The tests build their data rows in two ways. Most use Qt's own QTest::newRow with streamed values, but some go through a separate helper, dataRow, that the test files include. One mixed-up style makes the data tables harder to read and keeps an extra include around that we don't need. I want every data row written the standard Qt way, so anyone who knows QTest can read the tables at once.

In the duplicate-finding test's data function, two rows go through dataRow from datarow.h: the "case, spaces, punctuation and line breaks" case and the "letters and digits count" case. The "none" row right below already uses QTest::newRow streaming a QStringList and a Groups. Keeping both forms gives no benefit. The helper probably just streams its arguments in order, so I can rewrite each call as newRow followed by the same values in the same column order, entries and then groups, and drop the include. The other test files that include datarow.h need the same treatment. Once none of them use it, the header can probably go too, but I still need to check that nothing else includes it.

The catch is type deduction. The helper got its types from arguments, but streaming into a row must match the column type. I keep the explicit QStringList{...} and Groups{...} wrappers, including the empty Groups{}, so the typed columns still get the right types. Rows and tags stay the same, so the test checks exactly what it did before.